Loading the model index reads the whole index file into a string and then hands it to the line table. Growing a std::string to the file's size zero-fills every byte before the file's contents overwrite them. For the largest catalogue files that is a wasted pass over a great deal of memory. The index should load without that extra clearing, and callers that pass text as before should keep working.

Today LineTable keeps every line's bytes in a std::string `bytes_`. SplitAtCr takes a std::string by value and moves it in. LoadModelIndex gets that string from ReadFileBytes, and the reader sizes the string before it fills it, in parts for large files. Resizing a std::string value-initialises the new bytes, so the whole file is zeroed first and then copied over. I can leave the reading logic alone: I turn ReadInParts and the body of ReadFileBytesInto into templates over the buffer type and add a ReadFileBytesInto overload that takes a ByteBuffer, a buffer that grows without zeroing. The reserve-and-append idea the string code suggests does not fit, because the parallel reads need the full size in place before any bytes arrive.

LineTable then stores a ByteBuffer. operator[] builds its view from data() plus the span's offset instead of calling substr. That also drops substr's range check, but the spans are produced by the table itself. bytes() returns view(). Add switches to append. Callers that still have a string or a view get the convenience SplitAtCr(std::string_view), which copies. The 32-bit size check stays where it is. Tests should confirm that splitting a ByteBuffer and splitting the same text as a string give identical lines. That covers CR LF endings, a last line with no CR, and an empty input. A further test should load a file larger than one part, so the parallel read path runs on the new buffer.